When the router closes, a real backend's audio thread may still be reading from the stream. Today such a read is refused because the router is already marked closed. That refusal lands in the stream's error and is then reported as a fault, so a clean close returns an error. A clean close should report no error, and the test fakes need to be able to reproduce this race.

In Router::Close the router first sets closed_ and clears each feed's playing flag, and only then pauses the backend stream. At the end it joins out->Err() with the backend close error. An audio-thread read that is still under way during the pause therefore sees a closed router. It records a "not initialised" refusal on the stream, and Close reports that refusal as though the stream had faulted. The router fix is to pause first and take the stream's error while the router still serves reads, and only after that to mark closed_. A read that comes later, during the backend's Close, is still refused, but its error is no longer collected. No zone can restart playback in between, because Play takes controlMu_.

For the test I have to inject reads at exactly those two moments. FakeStream::Pause gets an optional onPause callback, and ClosingOutput::Close gets an optional onClose callback, both held as std::function, so <functional> is needed. Unset callbacks change nothing. The test should pin down three things: Close returns no error, the stream's Err carries the refusal from the late read, and the backend is closed exactly once.